Several test files each define their own small receiver that records the game events reaching a node. One records a type range plus building income amounts and feature indices; another records resources returned, built types and features; the tutorial tests keep their own id list and count helper. Tests should share one event recorder so these copies stop drifting apart.

This test-world file defines a local GameEventRecorder next to LotWorld. It keeps events whose type id lies between GameEventLevelCompleted and GameEventWeatherRequest, inclusive. It stores their ids, the Amount of GEventBuildingIncome and the FeatureIndex of GEventBuildingFeatureUsed, and always returns false. The process tests keep a near copy, ProcessEventRecorder, for the range GameEventBuildingBuilt to GameEventResourcesReturned, and the tutorial's RequestRecorder logs every id and has its own count. I want one recorder under tests/support. It takes the type bounds as constructor arguments, and an AnyEvent bound covers the record-everything case. It also owns the id list and count, so RequestRecorder can subclass it and forward onEvent.

Here I remove the local class and include the shared header. Any code in this file that builds a GameEventRecorder with no arguments now has to pass this range, or the shared class needs it as a default. That, and whether the shared class keeps the amounts and features vectors these tests read, still needs a look. The existing tests should stay unchanged and pass. Bounds must stay inclusive at both ends.